When the fitness-result notice letters are written for the ticked members, the grade section rebuilds the same item label for every item of every letter: the "*." prefix followed by the item's heading. That text depends only on the session's item names, not on the member, so the per-letter work is repeated needlessly. The labels should be prepared once per run and reused for each letter. Every letter's content must come out exactly as it does today.

Today `write` fetches `FitnessItems::names(session)` once and passes the plain names into `addGrades`. Inside the loop over `FitnessItems::kCount` items, `addGrades` builds each line by concatenating "*.", `NoticeText::value(FitnessItems::heading(names.at(i)))`, the grade label, " : ", and the two grade texts. The first part, prefix plus formatted heading, never depends on the row, the summary or the grade. Yet it is recomputed for every item in every letter. With many ticked members this work is wasted, and it mixes a per-session concern into a per-member function.

My plan is to build a `labels` QStringList in `write` before the row loop, one entry per name, each holding "*." plus the formatted heading. I pass that list to `addGrades` in place of `names`, and `addGrades` starts each line with `labels.at(i)`. I could cache only the headings and keep the "*." prefix inside `addGrades`, but that still concatenates per item. Putting the whole fixed prefix in the label keeps `addGrades` focused on the grade. A short comment at the build site notes that the labels are the same in every letter.

Indexing still assumes the names list has at least `FitnessItems::kCount` entries, as it did before. I am not adding or removing any guard for that. A test should write letters for two or more members and compare every grade line byte for byte with the current output. It should also check that `NoticeText::value` is still applied to the heading and that the "*." prefix and " : " separator land in the same places.